The newdata row source for the live chart reads through a shared, implicit connection, while the rest of the program is moving to an explicitly passed database for the open folder. It should read from the folder it is given, so every part of the program stores and reads through the same folder's database.

NewdataRowSource today takes no arguments. It makes a shared Reader with a default-constructed ChartQuery, and the returned closure calls ReadRows on that reader with first, count and the rows vector. The query therefore decides for itself which database it talks to. Elsewhere, DeleteHistory, LoadConfigCache, HistoryIsEmpty, ExportHistory, PendingRows::Store and the acquisition thread and owner now take a Database explicitly. This reader is one of the places still left on the implicit path.

I'll have NewdataRowSource take a const Database& and give Reader an explicit constructor that builds its ChartQuery from that folder. The closure captures the shared reader as before, so its logged failure state stays per source. This probably needs ChartQuery to gain a constructor taking a const Database&, so that needs checking. Every caller of NewdataRowSource, probably where the chart's DataTable is set up, has to pass the folder, and the folder has to outlive the row source. A test should build a row source on a given folder and check that it reads that folder's newdata rows.